Tallykeep now has an optional status listener, enabled with --status, that serves /metrics and /api/v1/uses. The benchmark program does not measure it, so we do not know whether scraping a busy server slows the license traffic it exists to serve, or how long a large /api/v1/uses reply takes to build. Add a status mode to the benchmark, selected as the second argument after the program path. It should report heartbeat throughput and p99 latency with and without once-a-second scraping at a large number of open uses, plus /api/v1/uses fetch times, both on its own and under load.

Today the benchmark takes the path of the Tallykeep program, plus an optional --heartbeats. It runs comparisons against a baseline and heartbeat cases, and prints a markdown table with Tallykeep and baseline request rates, their ratio and p99 latencies. No case starts Tallykeep with its status listener, and the benchmark has no client that speaks HTTP. The listener runs next to the license port, and its handlers probably read the server's state to build replies. A large uses list at 50000 open records could therefore cost heartbeat throughput while a scraper polls. That is the question I want answered, without running the whole suite.

I'll accept --status as an alternative second argument alongside --heartbeats, and update the usage text to show both. The status run prints the same table header, runs its cases, reports request failures, and returns before the normal comparisons. I'm adding it to the existing table rather than writing a separate report, so the numbers sit beside the other cases. Where a column does not fit, I label the cell, for example "(unscraped)" or "median … ms", and leave trailing cells empty.

For HTTP I'll write a small blocking GET. It opens a fresh loopback connection, sends Connection: close, and reads in 64 KiB pieces until EOF, so the client itself costs little CPU. A 30-second SO_RCVTIMEO stops it hanging forever. It returns the reply size only when the reply starts with "HTTP/1.1 200 OK", otherwise -1, and gives the elapsed milliseconds through an out parameter. I won't pull in a library: one request per connection is all this needs, and it keeps the measurement simple to interpret.

The comparison is the heartbeat load run twice: Tallykeep with the listener but unscraped, and the same with a thread fetching /metrics and then /api/v1/uses once a second. Both sides run with the listener enabled, so the difference is the scraping alone. Load differs from run to run, so I'll do three rounds, alternating within each round, and take the median rate. Each run gets a fresh installation and a fresh free status port. If either the license or the status port never starts listening, I print one row saying so and return.

The edge cases are mostly about the scraper thread. It shares usesTimes and scrapeFailures with the main thread. That is fine because only one scraper runs at a time and the main thread reads them after join. The thread paces to a one-second schedule but sleeps in 10 ms steps, so setting stop ends it promptly. Only the /api/v1/uses time goes into usesTimes; the /metrics time is measured and then overwritten. Heartbeat failures still add to the global failures count.

Separately, I'll time /api/v1/uses with nothing else running: twenty fetches with 250 ms between them. The listener probably reuses a recently built copy for a short while, and the gap makes each fetch build a fresh one. I'll print the median, the maximum and the reply size, and print nothing if every fetch failed. Then I'll run scraping at 8 and 64 clients. This is a measurement tool, not a test. What the unit tests for the listener should pin down is that both endpoints answer 200 under load, so that scrape failures stay at zero here.